The transfer line under the gauge misleads during a programming run. Firmware, its verification and the fonts each report their own bytes, yet the rate is averaged from the first report of the run. After each phase the figures are wrong, and the time left covers only the current phase, not the whole job. A pause of a few seconds drags the rate down for the rest of the run. Nothing updates while a reply is late. I want one honest rate and time left for the whole job, with "этап N из M" shown, that recovers soon after a stall.

Today `TTransferPace::Text` sets `start_` on the first call only and divides `progress.Done` by all the seconds since then. A new phase starts `Done` again from zero while the clock keeps running, so the rate collapses at every phase boundary. The time left is `Total - Done` of that phase, so the run seems nearly over when verification and fonts are still to come. Because the average covers the whole run, a stall is never forgotten. The other files now give `TProgress` the job's bytes (`JobDone`, `JobTotal`), with the earlier phases counted as done, plus `Phase` and `Phases`. So the pace should measure job bytes when `JobTotal > 0` and the phase's own bytes otherwise.

Instead of one start point, I keep a deque of (time, bytes) samples and measure the rate over a trailing window of `RateWindow` seconds. That smooths the block rhythm and lets a stall fade once bytes flow again. When pruning, I always leave at least one sample, and the one just older than the window, so the span is never empty. After a restart request, the measure carries on only when the report is still a job, has the same total, and done has not gone backwards. Otherwise it starts again, and it always starts again on a switch between job and single-phase reports; the restart request is probably set by the `Restart()` the window calls in `BeginRun`. The first sample is (now, 0), so the bytes of the first report count. When the transfer is finished, the line shows the overall average and the elapsed time, not the window rate. A `Quiet()` entry lets the window's late-reply timer refresh the line between reports. During a stall it shows a falling rate and then nothing once the rate reaches zero. `PhaseText` gives the phase line, and only when there are two or more phases.

Tests should check these cases. Nothing shows before `ShortestMeasure`. A phase change inside a job keeps the rate and the time left steady. After a stall the rate recovers within the window. `Quiet()` goes empty when the rate is zero or the transfer is finished. The finished text uses the overall average.